In the CPU-versus-CPU battle test, the frame cap is set too tight for the strongest pairing. A battle opened from the four dealt rows between the two strongest CPUs can run far longer than the comment claims, close to the cap. Such a battle should finish on its own rather than be cut off, and the comment should state how long these battles really run.

Right now MAX_BATTLE_FRAMES is 100000. The comment on DEALT_ROWS says a battle from the four dealt rows takes some 40000 frames of 30 ms at the strongest level. In practice the longest battle between the two strongest CPUs takes around 70000 frames. That leaves little headroom: a small change in CPU behaviour or seeds could push a legitimate battle past the cap, and it would then count as stuck when it is not.

I am doubling the cap to 200000. At the frame lengths in FRAME_MS, that is over an hour of play. The cap still catches a battle that never ends, but real ones have room to spare. I am also rewording the comment to say the range is 40000 to 70000 frames between the two strongest, so the reason for the cap is written down next to it. The other constants only have their comment columns realigned.

The existing test keeps its checks: battles must end under the cap, and replayed battles must match. What changes is that the strongest pairing should finish without hitting the limit.